The customer and member list screens give no sign of which parties are blacklisted. Someone has to open each record or look at a column to find out. Blacklisted customers and members should stand out as red rows in these lists and in pickers over the same tables, even when 黑名单 is not a displayed column.

Today PartyRules owns the blacklist for both 客户档案 and 会员档案. blacklist sets the flag and posts the row, and askAndBlacklist asks the user, sets the flag and reports "操作完成!". Nothing turns that flag into something visible on a list. The grid already accepts a row mark made of a field name, a foreground colour and a background colour. So the rule "黑名单 means red" can sit in PartyRules as one static call that takes a ui::Grid. Each screen then doesn't pick its own colours, and pickers over the same tables can reuse the call. The header only needs a forward declaration of ui::Grid. The implementation file includes the grid header and sets red text on a pale red background, and it leaves the columns as they are.

Tfrmcum and Tfrmassociator call this on their grid after building their buttons. The field need not be among the shown columns, so the mark has to read 黑名单 from the dataset rather than from a column.

A test should check three things: that the grid's model has no 黑名单 column, that exactly the blacklisted rows report a red foreground, and that the background is set on those rows and on no others.